Today the launcher's option actions are looked up by their string names, such as "acEndPGM". Toolbar buttons name their action as a string too, and the option toolbar keeps its actions in a name-keyed hash. A typo or a renamed action only shows up at run time, as a null pointer or a button that does nothing. Looking actions up this way also costs a search each time.

Actions should be referred to in a way the compiler checks. Each toolbar button should be tied to exactly one action of the list, so a misnamed action cannot build at all.

The action list is a constexpr array of 20 ActionSpec entries, and FindAction does a linear std::find_if over it, comparing names. The toolbar rows, kRow0 and kRow1, store the action as a string_view. Separators have both fields empty. So every consumer, whether the toolbar, the tests or probably the main window, resolves an action by string, and a wrong string yields nullptr. The test guards against that at run time, but the code does not stop it at compile time.

I'll introduce an enum class ActionId whose enumerators follow the order of kActions, so ActionTable()[i] is ActionId(i). I'll size the array with a kActionCount constant kept in the header beside the enum. That makes indexing O(1) and turns a typo into a compile error. I considered keeping FindAction as a thin wrapper, but then the name-based path would stay open and callers would keep using it. I'll drop it instead. Inside the source file, `using enum ActionId` keeps the toolbar tables readable, and separators take a value-initialized `{}` action, which is acEndPGM. The header comment should say a separator's action means nothing, so no one reads it. With FindAction gone, the `<algorithm>` include goes too.

The main risk is the enum order drifting from the table order. Nothing in the type system ties the two together, so the header comment has to state the rule and a test has to pin it. Sizing the array by kActionCount at least catches a table with more entries than the enum, since a constexpr std::array initialized with more than kActionCount entries fails to compile. Anything that used FindAction or compared action strings needs a look. OptionToolbar becomes array-indexed: it holds actions in an array by id, and buttons by the id of the action they run, with nullptr for acHelpC, acInf and acOpt, which have no button. ShowDown takes an ActionId. Tests using FindAction need rewriting.

The test should assert that ActionTable().size() equals kActionCount. For several ids, including acEndPGM, acHelpC, acSHUTDOWN and acOpt, it should check that the entry at that index has the expected name and stored shortcut, which checks the order at those places. It should also check that every non-separator toolbar button's action is below kActionCount and that no action has two buttons, still 17 in all.